On AVX-512 machines the chain always runs the wide kernel whenever anything computes. When only one or a few stages compute, it is slower than the SSE2 loops, because lanes of groups with nothing to compute still pass their values along. The chain should take the faster path for a light load. The off-band history test must still exercise the wide kernel's own loop afterwards.

Today `runPiece` switches on `kind_` and sends every non-transparent piece to `runWideKernel<avx512>` on AVX-512 hardware. The other kinds fall through to `kPartsRuns`. I am going to build the `StagePlan` first and take the wide kernel only when enough stages compute. This gating breaks an assumption in `BandsTurnedOnContinueFromTheirHistoryWhileOff`. Its contexts are a sentinel -1 (nothing computes), `highPass` alone, and `analog` alone, each set to 0.5. With the gate, the single-section contexts probably land in the SSE2 loops even on AVX-512. The path where the wide kernel skips whole groups of off bands would then go untested.

So the test needs a context with at least four computing stages. A single int can no longer describe a context. I will make each context a list of (parameter, value) pairs, with the empty list replacing the -1 sentinel. The new entry sets `highPass` and `lowPass` to 0.5 and `highSlope` and `lowSlope` to 1.0. I assume that the slopes at 1.0 make those stages compute, and that `stagePlan` counts these as four separate stages. Both assumptions still need a check against `computingStageCount`.

A vector of pairs is not printable in `SCOPED_TRACE`, so I will iterate by index and trace the index. `std::size` needs `<iterator>`. On machines without AVX-512 the new context still runs through the parts runs, which is harmless. The test keeps pinning that bands turned on match the reference across the 1, 2, 7 and 300 frame counts.